Closing or clearing a result set scans its own rows and then the rows of other result sets to drop references to the leaving rows, but the work meter does not count that scanning. The cost of closing is invisible, so nothing can hold it in bounds.

Today clsRowSet::Clear, when it holds rows and mShown is non-zero, collects its rows into a set. DropReferencesTo then walks the other rowsets and skips null ones, itself, and any whose mReferenceCount is zero. It scans every row of each remaining rowset with a dynamic_cast to clsRowReference. None of this goes through dovrbase::ChargeWork, so a meter sees nothing even when a large table gets searched. I charge kCostRowVisited times the row count once before each loop, not per row. I widen the count with int64_t{} so the product cannot overflow in int32.

This must be a charge and not a point that stops on a spent budget. Cleanup that halts midway would leave references to rows that have gone. A test should open and close a small result many times, both alone and beside a 20,000-row result, and check that the metered work barely grows. That shows the skip by mShown really keeps the big rows unscanned.